The chart axis exposes about twenty-five plain settings (visibility, automatic flags, label angle and separation, sizes, tick lengths, range, increment, formats, inverted, logarithmic and so on), each with its own getter and setter. Assign copies every field by hand, so a newly added setting is easy to forget, and the tests check only a few of them. I want the plain settings to form one value that can be read, compared and assigned as a whole. A change should be validated against the complete new state and repaint only when something actually differs, so that Assign and the tests cover every setting.

Today each axis setting lives in its own member (FVisible, FLabelsAngle, FMinimum and the rest) with a dedicated setter. The validation rules are spread across those setters. Assign lists all the fields one by one. The tests follow the same pattern: the Assign test sets seven values and checks eight, and the invalid-settings test checks five getters after each failed call. Nothing verifies that every setting is copied or preserved, and a field missing from Assign would go unnoticed.

The root problem is that the settings are not a single thing. I am gathering them into one struct, TAxisSettings, with equality, in its own header alongside the label-style enum. The axis keeps one FSettings member and exposes it read-only through Settings(). Assign then copies the struct in one statement, and a test can compare the whole thing with ==. Renderer code such as TitleRoom, LabelsRoom, ReserveSpace and MaxLabelsWidth has to read FSettings.X instead of the old fields. The tests here still read through accessors like Minimum(), LabelsAngle() and Logarithmic(), so I need to make sure those reads stay available.

I could keep a setter per field and have each one forward to a shared check. That would leave the same twenty-five-line surface in place. Instead, SetSettings takes a full candidate value and validates it as a whole. A 360 angle is stored as 0, and an angle outside 0 to 360 raises a ChartException. A negative separation or increment, a maximum below the minimum, or switching Logarithmic on for a date axis or a negative current range raises an AxisException. If nothing is rejected, it assigns and repaints only when the value differs.

For single-field callers, a small template SetSetting takes a member pointer, copies the settings, changes that field and calls SetSettings. The value parameter uses std::type_identity_t so the type comes from the member alone. That way a string literal converts to the string field, and an int literal works for fields of other numeric types. SetAutomatic keeps its own entry point because it sets three flags together, and it now routes through SetSettings. SetAutomaticMinimum and SetAutomaticMaximum now pass a member pointer to the shared end helper.

There are several edge cases to get right. The min/max error message must still say which end was wrong, so I pick it by whether Maximum differs from the stored value. The logarithmic checks run only when the flag turns on, not when it is already on. Because validation happens before anything is stored, a rejected value must leave the stored settings and the dirty flag untouched. Equality must include the format strings, or a same-value string set would repaint.

The tests should pin this down. The invalid-settings test should assert that Settings() still equals a default-constructed TAxisSettings after each failure, reported per case. The Assign test should build a settings value with every field changed and apply it through SetSettings. It should then reset ImageDirty, assign, and compare the whole settings, plus the pen, title and font checks. The repaint tests should confirm that setting a field to its current value does not dirty the image and that a real change does. The range, angle, logarithmic, inversion, label-extent, label-style and format tests move to SetSetting with the same expectations.